In normal (non-low-delay) mode, the stream player handles the start and end of a stream badly. If the play cursor has already run past the initial lead when the first packet arrives, the packet is dropped or written behind the cursor. When packets stop, the periodic tick silences the whole buffer even though seconds of a delayed stream may still be queued, which cuts off the end. Both the start and the end of a stream should be heard intact.

Today `Feed` in normal mode writes at `m_nWritePos` wherever it was left, and it derives `queued` as the write position minus the play cursor, modulo the buffer. After `Play`, or after a silencing tick, the looping cursor keeps running. By the time the first packet comes, the write position may be just behind the cursor. The modulo distance is then nearly the whole buffer, so `queued + length > size` and the packet is dropped. If the cursor has run further, the write lands behind it. `Tick` separately calls `FillSilenceLocked` whenever `m_nFedSinceTick == 0`. In normal mode that wipes queued sound that has not been played yet. I'll keep an idle state. `Play` and a silencing tick set it, and the first packet of a run re-anchors the write position at `play + avg/20`, about 50 ms ahead and aligned. The lead counts as already queued. Low-delay mode keeps its own logic.

For the tick, the write-minus-play distance can't show whether the queued sound has played out, because the buffer loops. So at each feed I record the play cursor and the bytes queued after the write. The tick then checks how far the cursor has moved since that feed against that amount. It also silences if the player is idle, in low-delay mode, or `GetPositions` fails. Because the distance is measured modulo the buffer, a full extra lap could probably be misread; I still need to look at that. Tests should pin down three cursor positions (inside the lead, just past it, far past it), playout before silencing, and the next run starting ahead of the cursor.